Playing the packed demo has a few rough edges. After clicking into a name field, typing, pressing Tab and typing again, the text should land in the next field, and labels should never take the focus. Tabbing into the member list should pick nothing and leave what the user typed alone. A click on an entry should always run the list's script, even when that entry is already selected. Separately, a program whose project is empty should still open a main window the user can see and close. Each of these needs a test that pins it down.

The PlayedDemo fixture packs the demo into a temporary directory and starts it through qt::Player. Today its SetUp also calls qt::returningFromDialog() so that one test does not inherit the dialog state of an earlier one. The other fixtures, MainFixture and FormFixture, drop the same call. MainFixture's activation test now says that deciding which activations run a script belongs to the runtime's input path, and that a window shown without a runtime reports every activation. So per-test dialog bookkeeping in the Qt layer is probably no longer something a fixture needs to reset. I remove the call, and SetUp just packs the program.

The focus test follows what a user actually does. It clicks the MemberName edit, types into whatever QApplication::focusWidget() returns, presses Tab, and types again. Sending keys to the focus widget, rather than straight to the edits, is the point. If a label sat in the tab chain, the "12" would go nowhere and MemberAge would stay empty. I also assert that NameLabel's focusPolicy is Qt::NoFocus, so the cause is named, not just the symptom.

The list half separates the user's pick from incidental selection. Giving the Members list focus with Qt::TabFocusReason must not select the first item or run the list script. If it did, the script would overwrite "Zed" with the stored name. Then a real mouse click on item 0's visualItemRect centre, through the viewport, must fill in "홍길동". The tricky case is a second click on the same, already current item. A script hooked only to a selection-change signal would not fire. So I overwrite the name with "x", emit textEdited as a user edit would, click again, and expect the stored name back. I add a member with addMember first so the list has an entry to click.

The second new test covers a program file with nothing after the payload. It is a file of exactly kPayloadOffset zero bytes in a TempDir, so Player::load sees an empty project. Nothing in the project configures the main window, yet the user still needs a window to close. The test asserts that load succeeds, mainWindow() is non-null and visible, the client area is 400 by 300, and y is at least zero, which keeps the title bar on screen. Like other tests, it ends with releaseViews so no views leak into later tests. The player presumably needs a default for the unconfigured main window. I still need to check where that default is applied so it does not override a designed window.

For what the tests pin down, I keep them at the level of user input and visible state: the text in the fields, the label's focus policy, and the window's visibility and geometry. Apart from the textEdited a user edit would emit, I avoid internal signals, so that how the runtime decides to run the list script can change freely, as long as tabbing stays passive and every click counts.